The image-decoding fuzz target spends much of its time touching pixels after each accepted picture. It reads a byte every so often across the whole buffer, which pulls in every page of large, mostly untouched pictures and slows the alpha bitmap runs a lot. It should still let the sanitizer catch a pixel buffer smaller than the header's size, but with far less reading.

Today `readWholePicture` works out the picture's size as width times height times components. It sums `image.pixels` at a stride of 61 over the whole buffer, adds the last byte, and stores the result in the volatile `pictureSum` so the compiler keeps the reads. The stride keeps the work per byte low, but the walk still faults in every page of the allocation. On large pictures that page traffic, not decoding, probably takes up most of the run time. The stride reads add no real coverage: the pixels are one allocation, so if it is shorter than the header says, reading `pixels[bytes - 1]` alone goes past its end and the sanitizer reports it there.

So I keep only the two end reads, `pixels[0]` and `pixels[bytes - 1]`, and still store their sum in `pictureSum`. I rename the function to `readPictureEnds` so its name says what it does, and update the single call in `LLVMFuzzerTestOneInput`. The comment should say why one read at the end is enough and why reading more hurts. The size calculation and the last-byte index stay exactly as before, but cases where the byte count comes out zero now also read `pixels[0]`, which the old loop skipped. A check should confirm that a decoder returning a short buffer is still reported on the last-byte read.